This view benchmark builds its own large test database (satellites, transponders and thousands of services) and carries its own timing and reporting helpers. Other view benchmarks need the same large database and the same measurements, and keeping private copies in each one lets the data shape and the report format drift apart between benchmarks. The benchmark should get its database and its timing and reporting from one shared place. Only the service naming stays specific to this benchmark, and it must still produce the same seeded, unordered, repeating names so the sort keeps its workload.

Right now the benchmark holds three helpers of its own in its anonymous namespace. fillDatabase resets the DB state and creates kSatellites satellites, kTps transponders spread round-robin over them, and kServices services spread round-robin over the TPs. It names the services through serviceName with a mt19937 seeded at 142 and gives every fifth service a zero vid. timedMs runs a piece of work and flushes events with processEvents so that layout and paint are counted. report sorts the times and prints the median and max. None of this is tied to this particular view, and another benchmark that wants the same data would have to copy all of it.

I plan to move the database build into a shared viewbench helper, fillLargeDatabase, in a large_database.h header, and to move timedMs and report there as well. The only thing that really belongs to this benchmark is how services are named, so the helper takes a callback that gets an int, probably the service index, and returns the name. Here the callback wraps serviceName with a mt19937 seeded at 142 that is created in main. I prefer a callback over hard-coding the word-list naming in the shared code because another benchmark might need names with a different shape, such as sorted or unique ones. Once this is done, the Clock alias and the size constants go away from this file. kRuns stays, and using-declarations for viewbench::report and viewbench::timedMs keep the call sites unchanged.

One subtle point is reproducibility. The old code drew names from the generator in service order within a single loop, so the shared helper has to call the callback exactly once per service, in the same order, for the names to match what the benchmark produced before. I still need to check that fillLargeDatabase keeps the same counts, TP frequencies, the vid rule and the "service table full" warning. I also need to confirm that the new timedMs still processes events, because otherwise the paint cost would quietly drop out of the numbers. The random generator is captured by reference, so it must outlive the call, which it does since it lives in main.

To check the result, I will run the benchmark. The printed satellite, TP and service counts should match what it printed before, and the report lines should keep the same format.